A film search today returns only formatted result lines, so nothing can pick the right film among many results, such as the 1977 "House" among twenty. The outcome should keep each film's normalised title, original title and year beside its line, so results can be ranked against the wanted film.

Right now searchFilms fetches the JSON and, on success, fills outcome.lines from resultLinesOf. Each line packs id, title, year and poster URL into one string. Ranking needs the title, original title and year separately. Parsing them back out of the line with readResultLine would lose original_title, which the line never holds. So the search outcome should carry the films that foundFilmsOf builds instead of bare strings. The lines stay available through linesOf, and resultLinesOf becomes a thin wrapper around foundFilmsOf.

In this file, that means the call becomes foundFilmsOf and the field becomes films. The include of result_line.h probably moves to the header, since SearchOutcome now needs the FoundFilm type there. Any callers that read outcome.lines still need updating to go through linesOf, and the local search benchmark should check films.size().

The rules on normalisation and empty fields sit in the parser. The title is normalised only once, so Windows-1252 bytes are not read again as UTF-8 or as entities. A missing original title gives an empty string, and an empty or null date gives year 0. A test should pin down that the lines are unchanged and should check the normalised title, the original title and both years on the sample fixture.